On the member card, the "Rozrachunki" tab is empty, and the "Dokumenty" tab holds nothing but the period-list button. A user looking at a member cannot see that member's open settlements or the documents of the selected company and period. They also cannot open one of those documents to check it. Both tabs should list their rows, support sorting and refreshing, and mark which period is in effect and whether it is closed. From either list, the user should be able to open the current row's document read-only. Showing a document must never commit any pending edits on the card.

Right now the card window builds the "Działki" tab properly through zakladkaDzialki. The other two tabs are placeholders. "Rozrachunki" is a bare QWidget named TabRozrachunki. "Dokumenty" is a TabDokumenty widget whose horizontal layout holds only the AC_ListaOkr button and a stretch. A comment says these tabs "come with the documents", so they were waiting for the document side to exist. That side is now arriving. The card model gains q_dok, which is opened in the card's own transaction with an index order, and q_roz, which runs on the connection's default transaction. The model also gains odswiezDokumenty and odswiezRozrachunki, and they are called when the lists open and when the period changes. A shared entry point, dok::PokazDokument, shows one document read-only.

I'll split the two tabs into their own builders, zakladkaRozrachunki and zakladkaDokumenty, following the pattern of zakladkaDzialki. Each gets a button strip, a DbGrid bound to its dataset with editing turned off, and fixed columns. DBGrid3 shows settlement fields such as S_ROZ, NR_PELNY, NAL, SPL and DNI_PO_TERMINIE. DBGrid4 shows document fields such as NR_DOK, KWOTA, ODSETKI and KWOTA_DO_ROZL. Both use core::KolorujTypDokumentu so the rows are coloured by document type, the same way as elsewhere. The dataset pointers are taken from karta in the constructor alongside the others. The new actions must be created before the tabs are built, because the builders place buttons and menus from them.

Each tab gets three actions: Pokaż, Sortuj and Odśwież. Odśwież just calls the card's refresh method for that list. Sortuj goes through ListWindow::sortDialog, and only if that hook is set. Title clicks go through sortujTytulem, the same as the parcel grid. A double click triggers Pokaż, and a context menu offers all three actions. Everything runs inside chronione so that an exception surfaces as a message instead of escaping a slot.

On the documents tab, the period is now visible. A read-only DbEdit on q_okr's NAZWA field sits next to a label holding SZAMK, which is probably "Okres" or "Okres zamknięty". The label is updated on afterScroll and dataChanged of q_okr. When q_okr is inactive or empty, it shows an empty string. The AC_ListaOkr button moves into this strip.

Both Pokaż actions share pokazDokument. It returns when the list is inactive or empty, or when ID_DOK is below 1. Otherwise it fills DokumentDoPokazania with the row's ID_DOK and ID_DOK_TYP and the card context's period, company and date range. DATA_DOK serves as the interest-from date. I considered handing the card's trs to the viewer. I chose a separate path instead: PokazDokument opens its own transaction on m_conn and rolls it back afterwards. Whatever the document window does when it closes, the card's uncommitted changes stay untouched. The grid columns for the settlements list do not include DATA_DOK or ID_DOK_TYP. The SQL probably returns them anyway, and that needs a check. If the dataset lacks DATA_DOK, value() may throw or come back null.

A test should confirm that both tabs exist under their object names and are bound to q_roz and q_dok. It should confirm that Pokaż on an empty list, or on a row with ID_DOK below 1, does nothing. It should also confirm that a pending card edit is still uncommitted after a document has been shown. Finally, it should check that the period label follows scrolling in q_okr.